The spectrum command does all of its work inside its command-line handler. It checks the library exports, reads the options, runs the decay, asks the library for the inventory's photon lines (or combines them per nuclide when the library's work list overflows), filters by --min-yield and builds the daughters note, all mixed in with the printing. Nothing else in the program can get the same spectrum without copying that logic. The spectrum computation should be reusable on its own, apart from how the command prints it. The command's output, notes and error messages must stay exactly as they are.

Today `run` in the spectrum command does everything in one pass. It calls `RequireExport` for GETBEQ, GETGAMMA, GETPHOTONS, HALFLIFE and GETMASS. It parses `--from`, `--end`, `--points` and `--min-yield` plus the flags `--gamma`, `--csv` and `--equilibrium`, and validates `--min-yield` as finite and at least 0. It builds the time grid and parents, applying `WithEquilibriumStart` when asked. It runs DECAY in mode 2 and sums the positive activities at the last point, then calls GETGAMMA or GETPHOTONS. When the result is `kInventoryTooManyLines` it falls back to `CombineInventoryLines`, and on any other negative result it throws a LibraryError. Only after that does it print. The `--min-yield` filter is applied inside the printing loop, which is what counts `leftOut`.

The problem is that this computation is knotted into stdout and stderr. Another caller that wants the same lines would have to copy it, including the overflow fallback and the equilibrium handling, and two copies would drift. The decay command is being split the same way, with its mode table and column building leaving its `run`, so I want the spectrum to follow the same shape. Probably the host-facing API will use it later, but the goal here is simply a computation that does no printing.

I'll move the work into a function in its own module that takes the library and the parsed `Arguments` and returns a plain result. The result holds the end time, the nuclide count, the total activity, the lines already filtered by `--min-yield`, the count left out and the minimum yield itself, whether the lines were combined here, and the daughters note as text. The option lists move beside it so the command and any other caller parse the same set, and the combined-work-list note becomes a shared constant. I considered having the function take raw values instead of `Arguments`. But `ParseTimeGrid` and `ParseParents` already work on `Arguments`, so passing it through avoids a second parsing layer. The function still throws the same UsageError, InputError and LibraryError, so callers keep the existing error paths.

The printing side stays in the command. It prints the daughters note to stderr when it is not empty. For plain output it prints the "inventory after" header, with the combined note on stdout; for `--csv` the combined note goes to stderr instead. It then writes the table rows at round-trip precision for CSV and formatted otherwise, the left-out message, and "(no photon lines)" when there are no lines. The daughters note must still be empty when `--equilibrium` is given, because the current code only builds it without that flag. The `RESETMEM` call after the line query must move along with the query.

Edge cases to keep intact: the filter, applied only when `minYield > 0`, keeps a line only when its yield is strictly above `minYield`. The activity sum skips negative or zero columns, yet the nuclide count still uses every column. The "no nuclide given" InputError comes before any library work. The export checks also belong in the function, because any caller needs them.

A test should run the command on a mixture such as Cs-137 with Co-60, once plain and once with `--csv`, and compare the output with what it gives now. It should also cover `--min-yield` with its left-out line on stdout in plain mode and on stderr in CSV mode, `--equilibrium` producing no daughters note, and an inventory large enough to take the combined path so the note appears in the right stream.